The main window currently does everything at once. It owns the simulation, the undo history and the run timer, and it has to remember, after every state change, to end the current display, restart or stop the timer, reset every display panel and redraw. Opening a file records an undo step and then marks the history clean as a separate act, so the "nothing unsaved" mark is a second thing each caller must remember. I want the simulation, its history and its run loop in a document separate from the window. The window should only show that document and follow what it announces, so opening, saving and undoing cannot drift out of step with the display.

Today `openSimulationFile` and `openExample` go through the window's own `recordChange`, passing a lambda that takes a `QString&` they never use. Each then calls `UndoStack->setClean()` on its own line. `openExample` also sets the open and save paths to the bare name only after the step is recorded, outside it. `fileSaveSimulation` calls `setClean` and then `setDocument`. `followUpOpenFile` starts with `followUpStateChange`, which does everything a new state needs. It ends the display early, clears the progress text, starts or stops `runTimer` to match the run state, sets the four display visibilities and the text size, places the histogram, validates the menus, redraws and ends an unrecorded trajectory.

The cause is that the window is both view and controller. Every path that replaces the simulation's state has to reach for that follow-up by hand, and each caller pairs "record" with "mark clean" separately. I am moving the simulation, the history and the run loop into a document object that the window holds and reaches the simulation through. Replacing a state then becomes one call on it, `Document.replaceState(text, fn, true, after)`. The `true` asks for the result to count as saved, and the optional `after` lets `openExample` set the open and save paths as part of the same operation rather than afterwards. A save becomes `Document.markSaved()` plus `Document.setName`.

`followUpStateChange` leaves this file. The timer, display visibilities, redraw and trajectory handling belong to the document's run loop and to the window's reaction to the document's announcements, which live in the window's main file. `followUpOpenFile` keeps only what an open or a built state brings: the window size from the simulation, the aspect ratio, and the menu check. A state put back from the history should not resize the window, and the new comment says so. I could keep `followUpStateChange` and call it from the document's signals. But that would leave the run timer in the window, which is the ownership I am trying to undo.

On the edges, a file that cannot be read must still return false and leave the history and its clean mark untouched, since the lambda's failure is meant to abort the step. The "Open" step itself remains, so undo can go back past it. In `openExample` I expect the paths set in `after` to apply only when the read succeeds; I still need to confirm that `replaceState` behaves that way. Teardown changes too. The document now outlives the window's fields, so the destructor blocks its signals instead of disconnecting an undo stack. The selection and display commands in the commands file move to `Document.adjust` and `Document.recordChange`, passing flags instead of calling `redraw`.

A test should pin down several things. A failed open adds no step and does not change the clean state. A successful open is clean yet undoable. An opened example proposes its bare name as the save path. Undoing an open does not change the window size. After any replacement, the run loop's running or stopped state matches the simulation's run state.